When input into the letterhead text would reach the allowed line count, it is refused and the old text comes back, but the caret lands in the wrong spot. After a multi-character paste, or after pressing Enter at the very end, it does not return to where the refused input began. It should, so the user can carry on typing where they were.

In TextGeaendert I restore letzterText_ once the new text has BriefkopfZeilen or more newlines. The caret is then placed at qMin(cursor position, old length) minus one. That guesses that exactly one character was inserted before the caret. A paste of several characters leaves the caret too far right. Enter at the very end is clamped to the old length first and then stepped back one, so it lands one character before the end.

I'd rather derive the start of the input from the lengths. That start is the current cursor position minus the growth, neu.size() minus letzterText_.size(). I then clamp it with qBound to the range from 0 to the old length. This covers single keys, pastes and the end of the text alike. When the input replaced a selection, the difference no longer equals the inserted length, but the clamp still keeps the caret in range. The signal blocker stays in place, so restoring the text does not re-enter the handler. A test should type Enter at the end, at position 0 and in the middle, and paste multi-line text mid-text. Each time it should check that the text is unchanged and that the caret sits where the input began.